A TCP connect to a device whose listener is briefly too busy to accept currently fails: the connection gives up after its first wait slice, while the system would have got through on its own retries after 1 s and 3 s. Opening should wait those retries out and succeed.

Today TcpConnection::open waits one slice for the connect to complete and then reports failure. When a busy listener drops the first SYN, the kernel resends it after about 1 s and again after 3 s. So the connect would succeed on its own if we kept waiting, but we abandon it first. The fix belongs in the open path. It should keep polling the pending connect across slices until the system's retries have had their chance. Failing fast and redialling would start a fresh handshake and lose the retry schedule the system already runs.

Slices must not stretch into an endless wait when nothing ever answers, so the overall deadline still needs a look. The test uses a silent LineDevice that only accepts after 1500 ms. It asserts that open returns 0, that more than 1500 ms passed, that isOpen holds, and that a four-byte write goes through.